When a LoTW report is applied, each matched QSO's note says which new credits it brings (DXCC, a grid square, an IOTA island). Nothing yet pins down how grid and IOTA credits behave. A square or island that shows up twice in one report should be announced only on the first QSO. Grid credit only counts on 10m and higher. A square confirmed before only on paper should be reported as a LoTW credit ("Grid-L"), not as brand new. I want these rules checked, so that the recent rework of report matching cannot quietly change what users are told.

Applying a report now looks for nearby QSOs through a lighter query. It returns only the id, callsign, time, lotwqsl, eqsl and mode, and it loads the full QSO by id once a candidate is chosen. In Run::apply I also set lotwqsl to "X" and clublog to "W" on the in-memory QSO right after the write. That way whatever works out the notes sees the QSO as it now stands in the file. The paper and LoTW filter fragments are leaving the session code. So the credit wording for grids and islands rests on code I have just moved. Only DXCC credits have coverage so far.

I'll write a data-driven test and not a set of separate ones, because the setup is always the same. I store a few QSOs, build a report from the last N of them with extra ADIF per row, apply it with details on, and compare the notes row by row. Each logged spec is pipe-separated: call, time, band and mode, plus an optional locator in the eighth field and a paper QSL status in the ninth. That lets one row carry a QSO confirmed earlier only on paper, without a second fixture helper. The report rows reuse the logged call, time and band (upper-cased), with CW and entity 230 fixed.

There are four cases. Two 10m QSOs in JN58 should give "DXCC, Grid" and then an empty note, because the second adds nothing new. This is the one most likely to break if the in-memory QSO is not marked as confirmed. One 20m QSO with the same square should give only "DXCC". An earlier 10m QSO at JN58AA with qsl 'R' and no LoTW, then a LoTW confirmation in JN58, should give "DXCC, Grid-L". Two island QSOs on 20m should give "DXCC, IOTA" and then nothing, which also shows that IOTA has no band floor.

The report is built from the tail of the logged list, so the paper-only QSO is stored but never confirmed. If the gridsquare comes in lowercase ("jn58"), the stored six-character locator ("JN58AA") still has to match it. That is worth keeping in mind if the test fails. The test also checks that applying succeeds and shows the error message if it does not.